Content that scripts draw on a movie clip never appears: the clip renders only its children. Script drawing should show up under the clip's children and also count for the clip's bounds, hit tests, masks and layer caching, as a player would expect.

Right now a clip paints its opaque background and then its display list, and nothing else. A clip has no place to keep what scripts drew, so bounds, containsLocal, maskArea and the layer cache hash all ignore it. I will give DisplayObject a virtual drawing() accessor that returns null by default. Clips will override it to return a member Drawing. The draw path needs a small entry point beside drawShape in this header, and drawDrawing fits there. It passes the drawing's geometry and shape version to the existing drawGeometry, so script drawing reuses the same fill and line rendering as timeline shapes and needs no separate painter.

The drawing goes under the children, so ListPainter must paint it before the children and skip it when it is empty. Several places also need to include the drawing's geometry: localBounds and deviceBounds, where device bounds get a one-pixel margin like the rest; hit testing; and the mask outline. For the cache key, a revision number alone cannot distinguish one clip's drawing from another's, so I hash the object's serial together with the revision. Tests should check that a drawn clip paints beneath its children, that its bounds and hit area grow, and that the cached layer becomes invalid after further drawing.